The demo-device class still uses the old C-prefixed name (CDemoDevice). Nearby classes are dropping that prefix, and this one should follow so naming stays consistent across the codebase. The demo mode must behave exactly as it does now.

Right now CDemoDevice owns a simulator. Its destructor removes the simulator's port from GlobalPortList and stops it. Start seeds the simulator from the system clock, and PortPath returns the simulator's path, or an empty string when there is none. Other classes around it are losing the C prefix: SingleInstance, TalluxMeasureLink, QueuedMessageSink, and the prompter and paint watcher in the app file. The demo device should be renamed to DemoDevice to match. This is a pure rename, and none of the logic changes.

In this file I rename the constructor, the destructor, Start and PortPath definitions. The header's class declaration, its constructor and destructor declarations and the deleted copy operations need the same rename. The application header's forward declaration and its unique_ptr member change as well. I still need to check other users, probably the app source and any tests, so the build stays clean. There is no new behaviour, so no new test is needed. The existing demo and simulator tests should keep passing after recompiling.